When the operator picks a building in the building-information window, the main window does not show that building's owner and address until the page changes. They should appear right away, so the operator knows whose specimens the next tests belong to before placing any test.

Right now ReferansPencereleri::YapiBilgileriAl only forwards to ui::YapiBilgileriAl and returns its result. After a successful pick, the owner and address sit in d_.Cekme_Calisan.Sahibi and Adresi, but nothing updates the main window's information lines. Probably only a later page redraw fills them. The material window already has a callback, MalzemeAdiGoster, that the form wires up in RefdataBagla. I'll follow the same pattern and add a YapiGoster callback taking owner and address. It is called only when the dialog succeeds and is skipped if nothing is wired, so the refdata layer never needs to know about form widgets.

The form side fills NCalisan_Edit[1] and [2]. It has to return early for the bend test type, because that page uses those lines for other things and takes no building. The test should choose an owner and an address in the dialog, trigger the YapiBilgileri menu item, and expect both fields set at once.